When a call starts, the picture folder is reported missing or present from whatever the worker found on the previous call. A folder created or deleted since then is reported wrongly. Each call should learn the folder's state as it is at that call, without blocking the event loop, and should skip the first picture when the folder is missing.

Today pictureFolderMissing returns what the folder worker last recorded in a static LastLook (root plus missing flag), then posts a fresh look that will only pay off next time. CallOptions::read uses that stale answer. As a result, the first call to a missing folder says nothing, and a call after the folder has been made still says missing. Keeping a cached verdict is the cause, so I drop it instead of trying to freshen it. The new function lookAtPictureFolder posts the isDirectory check to the folder's worker and hands the result back through FolderWorker::report on the event loop. If the worker does not take the job, nothing comes back. The call carries on as if the folder were there.

Beyond this file, CallOptions stops computing the flag, and CallSetup gains pictureFolderToLook. CallSession::start asks for the look, guarding its callback with a weak_ptr in case the call has already ended. On a "missing" answer it tells invalidPathMessageFor(folder) and makes saveToFile skip. Tests should pump a manual loop and check that each look matches the folder as it stands: missing, created, still there, removed.